ReadHead in the line reader returns a bool that only repeats what m_failed already records after a failed read. The failure state therefore has two sources that could drift apart. The reader's failure should be reported one way only, through m_failed.

ReadHead currently returns false in exactly one place: right after ReadFile, when m_failed is set. Otherwise it sizes m_head, decides whether the head is complete, perhaps allocates m_raw, and returns true. So the result carries nothing beyond m_failed. A caller that trusts the bool and another that checks m_failed agree today, but only by coincidence of the code's layout. I could keep the bool and assert it matches m_failed, but that keeps the duplication. Making ReadHead return void leaves m_failed as the single signal, which matches how ReadFile already reports failure.

The declaration in the header has to change with it. Every caller, probably OpenText, also needs a look. Each one has to check m_failed after the call instead of testing a return value, or the same early exit is lost. The failed read still returns before resizing m_head to got, so nothing changes there. A test should feed a read that fails during the head. It should check that the open reports failure exactly as before, for both a regular file and a pipe.